The main menu cannot be used without a mouse. Keyboard and gamepad players have no way to move between its buttons or press them, even though the help, top-scores, custom-level and options windows are getting focus navigation. The menu should take arrow/Tab and Enter navigation through its visible buttons, and the gamepad B button should not act as "back" on the menu.

Right now CMainMenu::OnKeyDown only checks for the back key and the minimize shortcut, then hands the key to CScreen::OnKeyDown. No focus order exists, so navigation keys do nothing useful. The other windows fix this by declaring a focus order in the constructor and letting HandleFocusKey consume the key first. I'll follow the same pattern here instead of writing menu-specific arrow handling. The order runs down the menu: game, help, top, options, quit. Then it goes along the bottom: qk, gift. m_game_btn is the default. The custom-game, fullscreen and mini buttons are hidden, and I leave them out. I expect hidden controls never take focus anyway, but that is worth confirming in the focus code.

The menu also needs an OnPadButton override. On the root screen, B is probably mapped by CScreen to the back key, which here closes or quits. So I swallow B and pass every other button on. Tests should check three things. First, a first navigation key lands focus on the game button. Second, moving down reaches quit and then the bottom buttons in order. Third, a pad B press leaves the menu open. I also need the Gamepad header for EPadButton and a declaration of OnPadButton in the header.